When a text copy that was stored as a single value is rewritten with longer text, it gets split into 250-byte chunks whenever the text exceeds the drawing's maximum value size. That silently changes how the copy is stored. Chunking should follow how the copy is documented or was found stored, not how long the new text is.

Right now replaceCopy chunks the encoded text with splitChunks at 250 bytes in two cases: when the copy is legacy, or when encoded.size() is over drawing.maxValueBytes(). So a copy that was stored as one value turns into several chunked tags just because the new text grew. That contradicts the function's own comment, which says the text is replaced "chunked as the copy was stored". The layout should come from the copy, not from the incoming text. I'll keep copy.legacy as a trigger, since that is where chunking is documented. I'll swap the size check for copy.tags.size() > 1, which means the copy was found already chunked. Every other copy gets a single value. Text too long for a single value should then be refused and not split. That refusal probably sits in code downstream of this function, and I still need to confirm it actually rejects oversized values.

Edge cases. A single-tag copy whose text now exceeds maxValueBytes has to stay one value and be refused, not chunked. A multi-tag copy whose text is now short still gets chunked, and that may mean a single chunk. The closing tag still keeps its place and its line. Tests should cover all of these. One-tag copy with long text: no split, and the error is raised. Multi-tag copy: rechunked. Legacy copy: always chunked. The drawing parameter may now only be needed for codePage(), so I should check whether the size comparison was its only other use.